Two GUI test files each carry their own copy of a helper that counts live "Meter Thread" threads by scanning the process's task entries under /proc. The copies are identical, but one sits inside an anonymous namespace and the other is a file-level static. If the thread name or the counting method changes, both have to be edited by hand and can drift apart. Both tests should instead use a single shared counter from the test support code, and their behaviour must not change.

Right now the level meter tests define a static countMeterThreads() after their anonymous namespace. The editor master panel tests define an identical function inside their anonymous namespace. Both walk /proc/self/task directories, read each "comm" file, trim it, and count entries equal to "Meter Thread". The tests then compare this count before, during and after a meter's lifetime, and they use pumpUntil to wait for the thread to appear and later disappear. The last wait in each test is given 1000.

I'll move the function into a shared test header, MeterThreads.h, in the velktest namespace next to the existing helpers such as pumpUntil. Each test includes that header and calls velktest::countMeterThreads(). I'm not parameterising it by thread name or making it more general. Both callers need exactly this one query, and keeping the body identical means the assertions keep their current meaning. The header probably needs the definition marked inline, or split into a declaration plus a source file added to the test target. I still need to check how the test build picks up support files.

The counting depends on /proc, so it is Linux-only, as it was before. That limit stays as it is. The remaining edits are mechanical: drop each local copy and qualify every call site, including the ones inside the lambdas. No new test is needed. StereoMeterAnalysesOnItsOwnThreadUntilDestroyed and ClosingTheEditorStopsItsMeterThreads already check the helper by expecting the count to rise while a meter exists and to return to the baseline afterwards.